When one trait's family file lacks genotypes that other trait files list, those genotypes currently enter the run with the value 0.0 for that trait. That invented zero distorts means, variances, distances and indices, and the warning names only the first five missing codes. Instead, a genotype missing from any family file should be left out of the whole run, for every trait. Each incomplete file should still be warned about, but with every missing code listed. If the files share no genotype at all, the run should stop with a message naming the files.

Today COLETAR reads the family files in three passes. Pass 1 finds the longest block and sets MAXFAMILIAS from it, doubled for model 104. Pass 2 allocates the FAMILIAS table at that capacity and registers every distinct code to count them. Pass 3 fills VALOR and marks, per trait, which genotypes the file listed. After reading, any genotype a file did not list keeps 0.0. avisar_ausentes then prints at most five codes followed by "...". The missing zero is also folded into that trait's smallest and largest value before the variance check. So a missing measurement silently becomes a real zero that feeds every later statistic. That is the actual bug, not just the wording of the warning.

The fix has to know, before any value is stored, which codes every file lists. I'll rebuild pass 2 around local structures instead of the provisional FAMILIAS table. It keeps the distinct codes in order of first appearance, indexed through an unordered_map keyed by CONSTANTES::CODIGO15 so trailing blanks do not make two codes differ. It also keeps a per-file vector<bool> of listed codes and a count of how many files list each code. A code listed twice in one file must count once, so the count only rises when the file's flag flips. Each per-file vector grows lazily, so a code first seen in a later file reads as absent for earlier files through the k >= size check. Any code listed by fewer than all files goes into a set, fora. Pass 3 then simply skips those codes, and the FAMILIAS table ends up holding only the common genotypes, in first-appearance order. Because pass 2 no longer uses the table, MAXFAMILIAS need not be set before it. I still need to check that the sizing step below covers the capacity from the longest block and the distinct count.

The warnings move to right after pass 2. They go file by file in trait order, listing every missing code and giving the total against the count of distinct codes. The text changes to say those genotypes stay out of the analysis. With no substitute zero, the post-read loop that adjusted menor and maior goes away. The per-trait presente vector in Lidos goes too, and I'll rename the list to avoid clashing with the new per-file flags. If every code is in fora while some file exists, nothing remains to analyse, so the run stops and names the files. When there are no files at all (models 13 and 14 reading direct input), the codes list is empty and the arquivos > 0 guard keeps that path unchanged.

The three stops in this file repeat the same write to UNIDADEERR, flush and halt. Model 101 also needs the same behaviour with status 2, when the answers leave no trait in the index. So I'll turn the private helper into an exported one that takes the status. That file will then call it after COLETAR.

One side effect is on the capacity case of two files of three lines with four distinct codes. Models 11 to 13 used to stop on capacity 3. Now two codes are left out and no model stops. The tests must move with this.

The tests should pin these behaviours:
- With trait 2 cut after 17 of 24 clones, NFAMILIAS is 17 and codes E01 to E17 keep their values in both traits.
- One warning on the console and in the error file lists all seven codes, E18 through E24.
- A code listed only by the first file and one listed only by the later file are both dropped, and first-appearance order holds among the rest.
- A duplicate code still keeps its later value.
- Files with no genotype in common stop the run.